The end-to-end test for a device library that only partly loads checks too much that other tests already cover. It lists every missing Ketrolan function by name, and every present one. It also presses the SetConnection, ReadVXMInfo and StopVXMScan buttons and checks each one's exact failure message. Those messages belong to the module controller tests, so a change to their wording breaks this test too, without showing anything new end to end. The goal is a leaner test that still proves the start-up message names what is missing and that a module button fails with the missing function's code.

Today PartialLibraryE2E loads VXM_PARTIAL_LIBRARY and checks several things. The start-up text must begin with the "could not be loaded (" welcome and end with "The VXM module cannot be used." It must contain each of twelve named missing functions and none of the three present ones: Ketrolan_Initialize_Lib, Ketrolan_Get_Lib_Version and Ketrolan_Stop_All. The test then sets COM6, expects the port-failed message and a handle below 1000, and force-enables and clicks three buttons, checking each one's exact red text. The button captions and failure strings are the module controller's concern. The sibling controller tests are being trimmed the same way toward one point per test, so keeping the full list here duplicates them.

For the start-up message, a lighter check keeps the meaning. Counting occurrences of "Ketrolan_" and expecting 12 shows that twelve function names are listed, as many as there are absent functions. One positive name, Ketrolan_Initialize_Port, and one negative name, Ketrolan_Initialize_Lib, anchor it. The welcome prefix and the closing sentence are not named functions, so they contain no "Ketrolan_"; I should confirm that before relying on the count. The library file name libKetrolanLib.so is not a match either, because "Ketrolan" there is followed by "Lib" and not by an underscore.

For the buttons, I drop SetConnection and ReadVXMInfo and keep only StopVXMScan. Its message, "Stop Scan Code = -1", carries the code returned for a missing function. That makes it the one that proves end to end that an unresolved symbol turns into a failing code shown to the user. A comment should say that how each button shows a failing code is tested in the module controller tests. I also rename the test to say that module buttons fail, not every one.

The port step stays as it is: COM6, the exact port-failed text, and ModuleHandle below 1000. No production code changes. The test should still pin the welcome prefix and suffix, exactly twelve named functions, the present function Ketrolan_Initialize_Lib absent, and StopVXMScan's -1 message.